When an MPEG audio file has no Info frame, or has one that does not match the file, probing asks the decoder library to scan the whole input to count frames. Both the scan and later decoding can then read whatever follows the audio, such as trailing junk or tags. A stream with no Info frame should get its length by counting its own frames. Probing should also find where the last valid frame ends, so that neither the probe nor the decoder ever reads past it. A read failure during this work should fail the open.

Today `findMpegLayout` gives me the first frame, the first frame's header and an `audioEnd` bound. After that, `probeMpeg` opens libmpg123 on the full range. If `infoFrameIsTrustworthy()` is false, it calls `mpg123_scan`, which pulls every byte through the library and decides for itself where frames stop. Nothing records where the audio really ends, so the decoder later gets the whole range too.

I want a walk over the frame headers that stays between `firstFrame` and `audioEnd`. It should count frames of the same kind as the first (`sameStream`) and stop at the end of the last whole frame. Reading four bytes per frame would mean one read call per few hundred bytes. So a small reader fetches up to 256 KiB at a time, serves headers from that buffer, and refills when a header falls outside it. A negative read count sets a failure flag, and the walk returns false so the probe can report `ZLDEC_ERR_CANNOT_OPEN`. A short buffer near the end just yields no header.

For junk between frames, I try each offset up to `kResyncBytes` past the break. That is the same limit I will hand libmpg123 through `MPG123_RESYNC_LIMIT`, so both sides give up at the same distance. A candidate counts only if a second frame follows it, or if it ends exactly at `audioEnd`. This matches the confirmation used when finding the first frame and keeps stray sync bits from looking like a frame. If no resync is found, the walk ends cleanly at the last good frame. A frame whose length would cross `audioEnd`, or whose `frameBytes` is 0, is never counted. For that reason the probe skips the walk entirely when the first header has no byte size.

In the probe, I will set `layout.audioEnd` to the walk's end and open libmpg123 on a sub-range ending there. With no Info frame at all and a first header with a byte size, the length is the frame count times `samplesPerFrame`. With an untrustworthy Info frame, I still scan, but only over the trimmed range. I will store the end in `info.extent` and have `startMpegDecoder` clip its range to it. Tests should cover trailing garbage after the audio, junk inside the stream followed by a confirmed frame, a truncated final frame, a failing read, and a free-format stream.